The range decoder's inner loop is being sped up: input bytes are read without per-byte checks while enough input remains, renormalisation loses its branches, and the symbol table is packed into one entry per value. The existing tests only round-trip intact streams and check that damaged streams do not read past the input. Nothing yet shows that the faster decoder behaves exactly like a plain decoder on every kind of input. That covers intact, damaged, truncated and random streams, small and odd output capacities, and models that adapt across several buffers. A test is wanted that shows they agree byte for byte.

Today the decoder renormalises with a checked loop that pulls one byte at a time through next() and sets an exhausted flag. It looks up the symbol with FindSymbol and BoundsOf over two separate tables. The rewrite changes three things. It adds a two-step renormalisation that reads input[pos] and input[pos + 1] directly whenever range is at least kRangeAfterSymbol and pos + 2 <= inputLength. It drops the branching on range. It replaces the two tables with a single packed lookup whose entries hold Low, frequency and symbol, with frequency 0 marking the end symbol. Every one of these can break quietly on an edge and still pass a round-trip test.

The existing tests cannot catch that kind of slip. A round trip only shows the decoder inverts the encoder on intact data. The test for damaged streams only asserts that the decoder does not claim a full-length result. Neither compares output bytes, result length or the success flag on damaged input, so a decoder that drifted on the last few bytes of the input would pass both. So I want a comparison against a deliberately plain reference decoder. I am putting that in the test tree as a ReferenceRangeDecoder in RangeDecodeReference.h. Its DecodeBuffer reports the length through an out parameter. It keeps the simple checked byte reader and a search over cumulative frequencies. The fast decoder must agree with it on the return value, on ResultLength(), and on the whole output buffer.

Model state is part of what can diverge. The adaptive model carries over from one DecodeBuffer call to the next, and the packed table is rebuilt at each Rescale, four entries per step that spill into padding. To compare that, one decoder and one reference decode a sequence of streams in order. Fresh objects, together with a fresh encoder so the two sides stay in step, are created every third round. That way intact streams are also decoded from a clean model all the way to the end symbol. The other rounds exercise a model that has adapted, possibly after it has already seen garbage.

For inputs I rotate through text-like data, random bytes, runs of a tiny alphabet, and a skewed mix. The skewed kinds push frequencies to extremes and trigger rescales, which means small ranges and long renormalisation runs. Every 50th round uses a 20000-byte input so rescales certainly happen. Each coded stream is then left intact, has a few bytes flipped, is cut to a random fraction, or is replaced by random bytes up to 200 long. Inputs of length under 2 must be rejected the same way by both. Capacity comes from 0, 1, 2, the exact size, half the size, and size plus 7, so the stop conditions written < capacity and end-of-input are both hit.

To catch reads or writes past either end I copy the input into an exact-size buffer. The output gets capacity + 1 bytes filled with 0xA5, and the reference's output buffer starts identical, so any stray write shows up as a mismatch and the sanitiser sees overruns. I use ASSERT rather than EXPECT and tag failures with the round number, so a failure stops the test at a reproducible point. The generator is seeded with 23, so the whole sequence of rounds is deterministic.

Besides the test, the test file needs memory and random added to its includes, and the reference header has to exist with a DecodeBuffer that matches the one the test calls. Anything that used FindSymbol or BoundsOf probably needs a look now that the model exposes LookupTable and the Entry helpers.